A zero-length bmove should accept any pointers, including null, because it neither reads nor writes memory. Today the tests treat null as outside the contract, and the implementation may form invalid pointer arithmetic on a null destination. Callers should be able to pass empty ranges freely.

The test currently says null is outside the contract and only checks a one-past-the-end destination. In move_blocks, the alignment computation adds words_at(Misalignment) to dst as a pointer before converting to uintptr_t. When dst is null and count is 0, that pointer arithmetic on null is undefined behaviour, even though the loop never runs. Doing the addition on the integer after reinterpret_cast keeps the same modulo chunk_size result for real pointers and makes null harmless. I prefer this to adding an early return for count == 0, because the loop already handles zero iterations correctly. Other paths in bmove probably need a look for similar pointer arithmetic before any length check.

The test should pin down that bmove(nullptr, nullptr, 0) returns nullptr. It should also check that zero-length calls at several destination offsets against a fixed source each return the destination and leave the canary buffer untouched.